Peer sync on a WireGuard interface costs too much for a big hub. Today one sync reads the device and then sends one separate set-device request for every stale peer and one for every wanted peer. Each request obtains its own driver, so over the userspace API that likely means a new connection each time. On a hub with about a thousand nodes this becomes a thousand-plus round trips. I want a sync to read once and write the whole change in one batch, removals before updates. It must never replace the kernel's peer set wholesale, because that would briefly drop every other peer.

Right now `NetlinkWg::sync_peers` calls `read_device`, builds a set of the wanted base64 keys, and calls `remove_peer` for each current peer not in that set. It then loops over the desired specs, parses the key, allowed IPs and endpoint, and calls `configure_peer` once per peer. Both helpers build a one-peer `DeviceConfig` and call `driver_for(name)->set_device`, so every peer gets its own driver and its own request. The read probably gets yet another driver. Parsing also happens inside the loop. A bad key or endpoint halfway down the list throws only after the removals and the earlier peers have already been applied, so the device ends up half-synced.

My plan is to move the diffing and conversion into a shared routine in a new peer_sync header. That routine takes an already-open `WgDriver`. `sync_peers` then creates one driver through `driver_for`, keeps it under the existing "read_interface_data" context, and hands it over, so the read and the write share one connection. The routine should build a single `DeviceConfig`. Stale peers go in first as `PeerAction::Remove`. Every desired peer follows with `AllowedIps::Replace`. All of it goes out in one `set_device` call. I also want it to parse every spec before sending anything, so a bad entry fails cleanly. It should keep the "invalid peer public key", "bad allowed_ip" and "bad endpoint" wording. Once this lands, `configure_peer` and `remove_peer` have no users here and can go, along with `<set>`. I still need to check that nothing else in the project calls them.

The batched config leans on the kernel driver's `build_set_device` to split it across netlink messages. The risky part is that a device-level flag to replace the peer set must never ride along on any of those messages. If it did, every chunk would wipe the peers sent by the earlier chunks. The split also has to fall between whole peers and keep the original order, so that removals still come before the re-adds.

I want a kernel driver test that builds what a 1,000-node hub sync looks like: a few removals followed by about a thousand peers, each with one /32. The test should check that more than one message comes out and that each stays within `MNL_SOCKET_BUFFER_SIZE`. Sequence numbers should rise from the starting value. No message should carry device flags. Decoded in order, the peers should match the input exactly, with `WGPEER_F_REMOVE_ME` on removals, `WGPEER_F_REPLACE_ALLOWEDIPS` on the rest, and the right allowed IP.